Local variables in the setup wizard's presenters are named in PascalCase, for example Read, Driver, Disconnect and P. That makes them look like members, types or parameters, which also use capitalized names. Local variables should follow the lower-case convention across the presenters, so a local is easy to tell apart from a field, a type or an argument. Behaviour must not change.

In TWifiPointPresenter::FormShow the code creates a shared TWifiPointView called Read. It takes a reference Driver from Host().Driver() and captures both in the RunTask worker lambda. Inside the worker it opens a TDriverDisconnect named Disconnect and fills Name and Password from the communication table. The completion lambda captures this and Read, copies Read into FView and calls Changed. Next binds WifiParams to P. None of these names is a member (FView), a type (TWifiPointView) or a parameter (AFailure), yet all share their capital first letter. I am renaming the locals to read, driver, disconnect and p, and leaving the F, T and A prefixes alone. The same sweep goes through the address, Wi-Fi mode and work-type presenters so the convention holds throughout.

The risk is a rename missed somewhere: a capture list, a lambda body, or a shadowed name. Each capture has to match its use, both for read and &driver. The disconnect object is never referred to, but it must stay a named local. If it became a temporary, the driver would disconnect straight away and not at the end of the reads. No new test is needed, only a clean build and the existing presenter tests passing unchanged.